The image kernels, among them color_levels, take NumPy arrays and hand NumPy arrays or Python objects straight back. That ties the pixel math to the Python C API. It cannot be reused or tested without an interpreter, and each kernel allocates its own NumPy result. The wanted outcome is that color_levels works on a plain array view and a caller-supplied output buffer. Its results must stay exactly the same: a contiguous view keeps its strides, anything else comes out row-major, and the computation still runs straight into the destination with no extra copy.

Today color_levels takes a PyReadonlyArray, turns it into an InputView with readable_view, and checks the capacity. It then decides whether the view is contiguous and asks new_result for a NumPy array with either the view's own strides or row-major strides. When the view is contiguous and the planned result has the same memory order, it runs LevelsKernel once over the whole block. Otherwise it walks the view, and flipped rows are mapped in pieces of backward_piece. Either way it returns the PyRef. The Python boundary sits in the middle of the function, so allocation and computation cannot be separated.

I am splitting the function into two steps. A ColorLevelsResult object keeps the ArrayView and the five parameters. Its constructor does what must happen before any memory exists: check_capacity, the contiguity test, and the choice of strides. The caller can read those strides, allocate, and then call write(ResultBuffer), which uses only buffer.data and buffer.same_memory_order. This mirrors what sin_patern gets at the same time. There the same split lets a by-definition result be computed ahead of time and copied in. A function that returns an OwnedArray would be simpler, but it would add a copy and lose the "compute straight into NumPy's buffer" property that the comment names.

Keeping the order right matters. check_capacity has to fail in the constructor, before allocation, just as it failed before new_result. The LevelsParameters, with in_high - in_low and out_high - out_low, are still built from the stored floats, so the arithmetic does not change. Contiguity is cached in contiguous_ and no longer recomputed. The ptr offset by lowest_address_offset still comes from the stored view. Probably the stored ArrayView must not outlive the caller's input, so the binding layer has to keep the input alive until write returns. The header and the Python wrapper need a look too. Output.hpp and view.hpp now come in some other way, probably through the header.

Tests should cover a contiguous input, a flipped or backward-strided input, and a non-contiguous input. Each should give the same values and the same result strides as before. A capacity overflow should raise before anything is allocated, and an empty array should work.